When a focused layout's only child is an empty layout, a focus search gets stuck: each layout hands the search back to the other, and it never finishes. Such a search should end, leave a log message that mentions focus, and keep the current focus where it was, so that UI navigation cannot hang.

From the test's setup, findFocusTarget on a horizontal layout with a single empty child layout probably passes the search into the child. The child has nothing focusable, so it returns the search to its parent, and the parent then tries the child again. Nothing in that exchange records that the same pair has already been visited, so the search never reaches an end. I still need to read the search code to confirm exactly where the handoff between the layouts happens.

The fix I lean toward is a guard on the search itself, such as a depth limit or a record of visited layouts. When the guard trips, the search stops, logs a message containing "focus", and returns either the starting widget or the empty layout. I prefer this over special-casing empty layouts, because other shapes of layout nesting can probably cycle in the same way. The test should build this exact nesting and focus the outer layout with dispatchFocusEvent. It should capture the log from findFocusTarget with direction RIGHT and check that the first line mentions focus. It should accept outer or empty as the returned widget, and check that getCurrentFocusedWidget is still outer.